When a COLLADA document nests nodes under a camera or a light, the importer puts those children in the wrong place and at the wrong orientation. The camera or light node gets an orientation fix so that it looks down the SDK's axis, and its children inherit that fix, although the document never turned them. Documents written by our own exporter make it worse: they begin each such child with an unnamed rotation that undoes the parent's turn. Children should stand exactly where the document puts them, including under sheared matrices and under animation, and exported scenes should round-trip unchanged.

Today ImportNodeTransforms reads each child element of a node on its own terms. It never asks what its parent's scene node looks like. The node pass adds kCameraPostRotation or kLightPostRotation to a camera's or light's post-rotation, and a camera can also carry a roll. Children inherit all of that in the scene, but their elements are written relative to the unturned COLLADA frame. The writer now also emits a leading rotate without a sid that undoes the parent's own turn. The reader treats that rotate as an ordinary rotation, so a round trip stacks it on top of the fix the reader inherited.

My fix is to pass a parentTurn into ImportNodeTransforms. It is the turn the parent's element has and its scene node lacks, and a new ChildTurn computes it. ChildTurn inverts the post-rotation the elements gave, puts a camera's roll from mNodeRolls before that, and multiplies the result by the scene's post-rotation. Anything within 1e-12 of identity becomes identity. While reading a child, any rotate with no sid that comes before any other element folds into parentTurn and is skipped. The first other element, or the end of the list, settles the turn. If what is left is nearly identity at kDocumentPrecision, it is cleared. Otherwise it goes into mTurns, and its index is kept for the targets that follow. TurnNode then moves the remaining turn into the node's own transform. It turns the translation, rotation pivot and rotation offset, folds the turn into the pre-rotation, and shifts the scaling offset by the pivot's displacement so that scaled points stay put. The comment states the transform chain this derivation relies on.

I prefer this to the options the code suggests. Inserting a helper node, or dropping the post-rotation fix on parents that have children, would change the scene's hierarchy or the camera's own look direction. Folding only the leading sid-less rotates fits the writer's output exactly. Rotates that carry a sid stay animatable and untouched, because leading only consumes rotates whose sid is empty. I assume rotate is among the targeted kinds for which sid is read, and I should confirm that.

Several edge cases need care. A sheared matrix is placed only after parenting, so ShearedMatrix now records the turn, and PlaceShearedMatrixNodes inserts it between the parent's global transform and the matrix. Animated translations and matrices act on values that the turn rotates. For that, ColladaTargetRecord gains mTurn, defaulting to -1, which ImportTranslate and AddTransformTargets pass through. The code that applies sampled curves still has to honour it, and I need to check that. A node whose parent has no turn gets the identity, so leading stays false and nothing changes for ordinary documents.

Other work has to go with this. ImportNode, ImportChildNode and ImportInstanceNode must carry parentTurn down. Someone must call ChildTurn with the post-rotation read from the elements before the fix is added. TurnNode must run after the node's transforms are read, and the in/out parentTurn is what tells it the remaining turn.

Tests should cover several cases. A camera and a light each with a translated child should import with the child's global position matching the document. A writer round trip of such a scene should be stable. A rolled camera with a child, a sheared-matrix child under a turned parent, and an animated translation on such a child should also be pinned down. A child whose leading rotate exactly cancels the turn should end up with no turn and an index of -1.